The program's style hands out Fusion's standard icons unchanged. Fusion decodes every picture of each icon when it makes it, up to 128 px, and that is about 64 KB per picture. The program keeps some twenty of these icons for its whole run, yet only ever draws them at menu, toolbar and message-box sizes. The task is to cut that held memory so that only the sizes the program can actually use stay resident, with icons looking the same on screen.

Today CBMSkinStyle overrides drawing and subControlRect but leaves standardIcon to QProxyStyle, so whatever Fusion builds is returned as is. That includes its large pre-decoded pixmaps. Since the program holds these icons for its lifetime, the large pictures are pure waste. I'll override standardIcon, ask the base for the full icon, and copy into a fresh QIcon only the Normal-mode pixmaps, for both Off and On states, whose width and height are both at most a cap. The cap is the largest icon the program shows, a box's 32 px, multiplied by the application's device pixel ratio rounded up with qCeil. That way HiDPI screens keep the sharp picture they need. The header gets the matching override declaration.

I rebuild the icon rather than trying to trim the original, because QIcon has no way to drop sizes. Copying pixmaps gives a pixmap-backed icon holding only what I add. Other modes such as Disabled are not copied, and QIcon derives them from Normal when asked. I should check that this still looks right in disabled menu items. If no available size fits under the cap, or the base icon lists no sizes at all (say a scalable-only source), the kept icon is null. In that case I return the full one, so nothing goes blank. qApp's ratio is read when the icon is made, so a later move to a denser screen gets a scaled-up picture. I accept that.

A test should ask the style for a standard icon such as SP_MessageBoxWarning. It should check that no available size exceeds the cap at the current ratio, that the icon is not null, and that both states survive when the base provides them.